Plot settings files with names or units outside ASCII, such as a unit of µA or a lane section named "Größe", do not come through intact. The settings code works in Qt strings. Lane names enter as Latin-1, and problem lines pass through an ASCII-printable filter, so UTF-8 text can be altered on the way in, in the messages and on write-back. Names, units and section names should be read, quoted in problems and written back exactly as the user typed them. The settings reader and writer should also not depend on Qt, so they can be used and fuzzed on their own.

Today `ReadPlotSettings` takes the lane names as a `QStringList` and reports problems into a `QStringList`. It fills `LaneStyle` with `QString` name and unit, and `WritePlotSettings` returns its error as a `QString`. The parser itself already works on `std::string_view` over the loaded file. Every quoted piece of a bad line is turned into Qt text through `Shown`, which runs it through `ascii::Printable` first. The lane names are built with `QString::fromLatin1`. Even the fuzz harness has to include `QString` and `QStringList` only to call these two functions.

That mix is where non-ASCII text goes wrong. Each boundary between the file's bytes and Qt text is a chance to reinterpret them. `Printable` probably replaces bytes it does not consider printable ASCII, so a problem about a key like "Färbung" under a section like "[Lane Größe]" would no longer say what the file says. A lane name that is not ASCII cannot reliably be matched against its section when one side went through Latin-1 and the other did not.

I could keep Qt and fix every conversion to UTF-8. But that leaves the settings layer full of boundaries, each of which has to be right forever. The alternative is to move the whole layer to `std::string` and `std::vector<std::string>`: lane keys, names, units, problems and the write error. The file's bytes then flow through untouched, and the conversion to `QString` happens once, at the window's edge. That matches how the parser already works, and it lets the fuzzer drop Qt entirely. Problem texts that used `QString::arg` for numbers need a replacement. I want the range ends written the way `%g` writes them, so `std::to_chars` in general format with six digits gives that regardless of locale. It means the negative window problem now carries its upper end in full, "outside 0 .. 1.79769e+308". The size limit reason is built with `std::to_string`, and `strerror` text is passed through as is.

Other code follows. `SettingsWriteBack::Read` takes a `std::vector<std::string>*`, and its `Write` wraps the error with `QString::fromStdString` inside the translated message. The fuzzer's loops lose their casts because `names.size()` is now a `size_t`. `PlotView` probably carries names, styles and `binsNote` as `std::string`, so the live plot tests compare with `.empty()` and `find`. `PlotWindow` still takes a `QStringList` of names, so a small conversion of a string list for display belongs in a Qt text helper. In this test file, thin `Settings` and `Save` wrappers keep the many existing checks comparing `QStringList` problems and empty `QString` errors, and the name and unit comparisons go through `QString::fromStdString`.

The edge cases are these. The section name itself is UTF-8 and must still match the lane key it was given. An unknown UTF-8 key in such a section must be named byte for byte. A comment after a name value, as in "Strom µA ; the motor's", must still be cut off without touching the name. Writing back a changed `Hidden` must leave every other byte of the file as it was. The BOM stripping, the 64 KiB refusal and the existing comment handling should behave as before under the new types.

The new test writes a file with µA in a name and a unit, a lane section "Größe" with a UTF-8 name, and an unknown key "Färbung=grün". It reads the file with the three lane names and checks the name and unit bytes exactly. It checks that exactly one problem is reported, starting with "line 7: Färbung=grün: [Lane Größe] has no such key". It then sets `hidden` on that lane, writes, and expects the file to differ only in "Hidden=0" becoming "Hidden=1". It reads the file back and confirms that `QString::fromStdString` shows U+00B5. The range data row pins the full window message.